When a scheduler moves TLS connections between its threads, two things break. A connection whose channel already holds decrypted bytes can stall waiting for its socket to become readable. The handler also keeps thinking its original thread owns the channel. TLS connections need to work correctly when served by a pool of threads, as plain sockets do.

Today TKvIOHandlerTLS records ServingThread_ as the thread that owns Channel_ from the handshake on, and ShutdownSending only sends close_notify when the caller is that thread. If a scheduler hands the connection to another thread, that check fails. Nothing tells the handler the owner changed. Also, a record read off the socket can decrypt into more than the reader consumed. That input sits in the channel, and the socket may never become readable again, so a scheduler that waits on the source stalls. I am adding two virtuals on TKvIOHandler with harmless defaults. HasDecodedInput reports Channel_->HasBufferedInput(), and MoveToThisThread re-points ServingThread_ when there is a channel. The scheduler side still needs a look so that it actually calls them.

The per-handler RecordBuffer_ is a different problem. Each idle connection holds a receive-sized buffer even though the bytes go straight into PutIncoming. A thread_local buffer, grown only when it is smaller than RecvBufferSize(), serves every connection on a thread. Tests should cover a moved connection sending close_notify from its new thread, and decrypted leftovers being read without new socket data.